The test probe reports only "regrabbed" after every keyboard mapping change, so a test cannot tell whether grabs were really given back and taken again. A change notice with nothing actually changed should leave grabs alone, because re-grabbing opens a gap where a press is lost. The probe should report how many grabs were renewed.

Right now the probe connects a no-argument lambda to `XcbHotKeyBackend::grabsRenewed` and prints a bare "regrabbed". The backend emits that signal once at the end of `_regrabAll`, whether or not any grab was touched. The loop there already seems to skip grabs whose keycode and lock variants still fit. But from outside, "renewed everything" and "renewed nothing" look the same. I want the signal to carry a count, `grabsRenewed(int renewed)`, incremented only for grabs that no longer fitted the keyboard. The probe then prints "regrabbed N" and updates its header comment to match.

I considered emitting the signal only when something changed, but that drops the line a test needs. A test could then only prove "nothing happened" by waiting out a timeout. Keeping one line per mapping notice, with a count of zero, lets the test wait deterministically. A grab whose key has vanished (keycode 0) still counts as renewed, because its state did change. The existing Num Lock test should expect "regrabbed 1". A new test should set the modifier mapping to its current value, expect "regrabbed 0", and then check that a press is still delivered. Any other code connected to `grabsRenewed` still needs checking for the new signature.